The permanence files (the saved roulette spin records: a four-field header followed by one numbered spin per line) cannot yet be opened, saved, extended or listed, because the source file for them holds nothing beyond its own include. The program needs to read these files back reliably, tell the user in Italian exactly which line is broken and why, save a whole permanence without leaving a half-written file, append a single spin as it is played, and list the archive folder with each entry's header. Without this, nothing that depends on a stored permanence can work.

Right now this source file consists of a single include of "permanenza.h" and implements none of it. Everything the menus and the archive list need, such as opening a permanence, adding a boule or showing the folder contents, has no code behind it. I am writing the whole reader and writer here, against the format the files use. The first line holds four quoted fields: name, casino, table and date. Each following line holds a progressive number, a comma and the number that came out.

For reading I want a small line reader over QFile. It accepts CR LF or LF endings, and the last line may lack its line end. I cap line length at 64 KiB so that a file that is not a permanence, say one endless line, is never slurped whole. On top of that sits a field splitter. It skips leading blanks and reads a quoted field up to the next quote. It treats an unclosed quote, or text after the closing quote, as damage rather than letting it spill into the next line. An unquoted field has its trailing blanks trimmed. I parse integers by hand, digits only and at most nine of them, so overflow cannot occur and signs or stray characters are rejected.

The validation rules follow from what the file means. The spin count is the last progressive number, so the records must run 1..N with no gaps. Each number must pass numero_valido, which covers 0 to 36. Blank lines are tolerated only at the end. A blank line followed by data is reported at the blank line's own number, because that is where the user has to look. I also refuse more than kMassimoBoule records. Every damage error names the file and the line through one formatting helper, and a read error at the end becomes "non si può leggere". I keep reading only the header as a separate entry point, because the archive listing needs just that and should not parse thousands of spins per file.

For writing a full permanence I check each header field for quotes, CR, LF or characters outside Latin‑1 first, since any of those would produce a file the reader rejects. I then hand the bytes to scrivi_atomico from the text-file helpers instead of writing in place, so a failure never leaves a truncated archive. Appending one boule is different: it is frequent and small, so I open the existing file ReadWrite. If the last byte is not '\n' I add CR LF first, so the new record does not glue onto the previous one. If the write, flush or close fails I resize the file back to its old length. An empty file is refused as having no header.

For listing I cannot trust the directory's own name filter, because it ignores case. Instead I list the folder's files and keep only names ending in a case-sensitive ".prm". The order is case-insensitive with a case-sensitive tiebreak, the same order the report list uses when sorting by name, so the two agree. A file whose header cannot be read still appears, just without header data.

Tests should pin down a few things. A save-then-read round trip must hold. LF-only files and a missing final line end must read fine. An unclosed quote, a 37, a progressive that skips, or a blank line in the middle must each give the right line number. Appending to a file with no trailing newline must yield a readable file. The listing must skip ".PRM" and order names as described.